The clock's screens are moving onto our forms library, and several ordinary behaviours they rely on are not yet covered. On the intro form, Alt plus a caption's underlined letter should act like clicking that control. Alt with a letter no control owns should do nothing, and the key must not be typed into the focused text box. A label's `UseMnemonic` setting should decide whether "&&" shows as one ampersand or two, including for AutoSize. The clock also subclasses its form windows and sends them private messages, so forms and text boxes must keep working while subclassed.

The intro and main windows are now written as forms on this library. The main form is a real Form with timers, labels and a hidden focus-holding box. The clock's window procedure passes anything it does not handle on with `CallWindowProc(OldWindowProc, ...)`. The library therefore has to tolerate what a VB-style program does to its windows. Programs name access keys with "&" in captions, use `UseMnemonic` on labels, and call `SetWindowLong(GWL_WNDPROC)`. Existing tests here cover layout and AutoSize, but not these three behaviours. The library code behind them still needs a look and probably some work.

For access keys I model the intro form. It has a text box, two option buttons with "&Systray Ruriv" and "&Floating Ruriv", and a command button "S&tart >>". Focus starts in `txtName`. Alt+S should select `optSystray` and raise its Click. Alt+T should click `cmdNext` and leave focus there. Alt+Q matches no caption and must be a no-op. Event order is the subtle part. Moving off the text box has to raise `txtName_LostFocus` before `optSystray_Click`, and the whole recorded list is exactly LostFocus, Click, Click. The text box must also stay empty, which shows the access key is consumed rather than delivered as a character. This needs the dispatch to sit ahead of normal key handling. A per-control key handler alone would not do, because the focused text box would still see the key.

For `UseMnemonic` I reuse the AutoSize form's left label with the caption "Tea && Time". With mnemonics on, the doubled ampersand draws as one. Turning `UseMnemonic` off should widen the AutoSized label, and its width should equal the twips of `MeasureText` on the literal "Tea && Time" in the default font. That pins both directions: AutoSize measures the same string it draws, and the setting takes effect immediately without a new caption.

Subclassing is the riskiest. The clock replaces the form's window procedure and then the text box's. If the library routes messages by assuming its own procedure is installed, or forwards edits straight to a stored edit procedure, subclassing would break it. The other approach would be a library-specific hook API, but the clock calls the Win32-style functions directly. So the real functions must work as written. The test stacks a subclass on the form, then on `txtShort`, and checks several things:
- A private message returns the subclass's own result (77).
- Typing "ab" still edits the box through the chained procedure.
- The subclass sees its private message followed by exactly two `WM_KEYDOWN`s.
- `SetWindowText` on the handle shows up in `Text`.

Restoring both procedures in reverse order and then unloading must leave the form unloaded.

The same concern reaches the picture box. Its DC bookkeeping is becoming a small helper that releases on a library message handled in `OnKindMessage`. That message probably travels through whatever procedure is installed rather than the library calling the window directly. I will check that other controls with cached per-window state get the same treatment.

The subclass procedure in the test is a free function with file-level globals, `g_oldProc` and `g_seen`, as the clock's would be. I save the form's old procedure before reusing `g_oldProc` for the text box, so each can be put back correctly.